Large byte answers from page services reach pages as base64 text carried in a reply's failure string. That costs memory and time. Resources such as open stores are closed by whoever lets go last. When the app exits, closings that are still running can be cut off, and plug-ins may save their data before those closings have finished. Bytes should reach pages over a bulk channel that documents own, and the app should shut down in an orderly way.

Today the App struct holds the windows, plug-ins, built-in services, a shared ResourceTable and the exit callbacks. Nothing in it carries a bulk transfer, and nothing here says what happens between the end of the event loop and the exit. The relay encodes bytes as base64 behind a "shell-bytes:" prefix and sends them as failure text. The new relay bytes answer needs a ticket table and the owning document. I'll put a shared TicketTable on App next to the resources, because documents own tickets the same way they own resources. Closing a document can then free both.

The exit work becomes a declared step, run_exit_work. It runs on the main thread after the loop ends. Every document lets go of what it holds. Then the exit waits for the closings it started, and for any already under way, up to a bound of five seconds by default. The bound is a parameter so tests can use a short one. After that, each plug-in's exit runs in install order. The key-value store saves there and waits for any save under way without a bound. A fatal stop in one plug-in is reported, and the others still run. Tests should pin down that a closing runs once, off the main thread, and that the wait honours the bound. Callers of the exit path and the relay still need a look.